The web view delegate API is moving from the old UI-level request type and bare navigation-type argument to the shared networking request and a navigation action. VantreoViewController still uses the old signature and field access, so it no longer matches the delegate it overrides. It needs porting, with the menu page loading and link-tap behaviour kept as they are.

Right now VantreoViewController builds its menu-page load as a ui::WebRequest from freshRequest. Its shouldStartLoad takes a ui::WebRequest and a ui::NavigationType. When the type is LinkClicked it hands request.url to the application's openURL and returns false, so tapped links leave the app and the menu page stays. The delegate elsewhere now takes a net::UrlRequest and a const ui::NavigationAction&, and the other controllers have been ported to it. This override would stop matching. The local request variable also has to become a net::UrlRequest, and freshRequest probably needs a matching return type, which I still need to check.

I'll make the same port as in the sample controller. I read action.type for the LinkClicked check and pass request.urlString() to openURL. In the new request type url() returns an optional Url, but urlString() still gives a plain string for openURL, so I don't need to unwrap the optional. Every other navigation still returns true. A test should confirm that a LinkClicked navigation calls openURL with the full URL string and is refused, and that other navigation types are allowed.